The same median helper is copied into several source files. There is a private medianOfValues in the band-shift summary code, a medianOf in the structure-from-motion code (declared in its header and tested there), and another medianOf in the homography/affine code. Percentile and quantile helpers are duplicated in a similar way across the contrast-stretch, RIFT2 and error-report code. These copies can drift apart, and they already differ in details such as what an empty input returns. I want one shared place for these order statistics, so that every caller gets the same definition and the same edge-case behaviour.

In this file, summarizeBandShifts uses an anonymous-namespace medianOfValues. It takes the vector by value, sorts it, returns 0.0 when it is empty, and averages the two middle elements when the count is even. It feeds three things: the median shift from xs and ys, the robust rejection limit max(1.0, 3.0 * 1.4826 * median(dev)), and the final scatter. The medianOf copies in the other files are identical line for line, including the 0.0 for empty input. Swapping this local helper for a shared medianOf should therefore leave every number here unchanged, as long as the shared version keeps the same empty and even-count semantics. I'll check that before relying on it. The rift2 medianOfSorted is different: it returns NaN when empty and takes already-sorted floats, so it is not an exact substitute, and I will only remove it where it is unused or its callers can cope.

I'm choosing a single statistics header over keeping medianOf exported from the structure-from-motion header. That header exists to declare pose and pair-selection functions, and pulling it into band-shift code just to get a median would be the wrong dependency. The percentile helpers go to the same shared place: percentileOf for sorted input and percentileOfUnsorted, which uses selection instead of a full sort for big pixel arrays. This file needs an include for the shared header. I should confirm whether it already comes in transitively or has to be added near the top. I'll also check that no other translation unit still refers to medianOfValues.

The medianOf expectations in the initial-pair test ({3,1,2} gives 2 and {4,1,3,2} gives 2.5) belong with the shared utility. They should move to a statistics test, which should also pin down an empty input returning 0.0, a single element, and unsorted input with duplicates. The band-shift tests should keep passing unchanged, which confirms the rejection limit and the scatter did not move.